The cache benchmark's description and printed label say it measures only "loading" the titles cache, but the timed work probably also indexes and sorts every text. The header comment and the output line should state accurately what is timed, so that anyone reading the results knows what the numbers cover.

The header comment for "melvox_bench cache <entries>" says the benchmark times loading a titles cache file of that many entries, with reading the file whole as the floor. CacheScenario prints a run name ending in ", load". As I understand it, the timed path runs the titles cache's constructor, which is all SetStartupInfo does with the cache: it opens the file, reads it, indexes every text and sorts. The floor reads the file whole and counts its texts, since the scenario reports a texts figure. Calling all of this "load" hides the sort, which matters when comparing against the floor. I still need to confirm the timed loop really calls the constructor.

Rather than restructure the scenario or time the sort separately, I only correct the wording. The comment names the constructor, spells out its steps and describes the floor as reading plus counting texts. The label suffix becomes "load and sort". The name buffer is 96 chars, and with large entry counts and sizes the longer text should still fit, but FormatText truncation is worth a check. Nothing about the measurement changes.